The progress window shown during Create is too limited. Its only bar tracks the reading of the input and stays idle in the other stages. It shows nothing about how many places have been handled or how long the run has left. Once a run starts there is no way to stop it: Esc does nothing and closing the window is refused. On a big download this leaves the user watching an opaque run for a long time. The window should show how far the whole run has got, with a place count and a time-left estimate, and it should let the user cancel with a button, Esc or the close box.

Today the progress window drives its own repainting. `ProcessWindowEvents` calls `QCoreApplication::processEvents` and restarts `since_repaint_`. It runs at every stage start and finish, and from `InputProgress` whenever `kRepaintMs` has passed. The window only repaints when the pipeline happens to call into it. `InputBar` shows the share of input read and otherwise just resets at the start of a run and of the temporary stage and fills when that stage finishes. Esc is swallowed with a comment saying the window closes only when the run ends. `closeEvent` ignores the close while `running_` is set.

Pumping events from inside the run also leaves the window frozen in every stretch where no callback comes, and it gives nothing to hang a Cancel on. The run is probably moving off the GUI thread; the main window starts pulling in a worker-run header. So the dialog must stop calling `processEvents` altogether. It should become a passive view that receives progress and repaints through the ordinary event loop. I'm replacing `InputProgress` with `RunProgress(phase, done, total, places)`. It hands the figures to a `meter_` that knows the stages and turns them into one share for the whole run, a place count and a time-left estimate measured against `clock_`.

Progress can arrive far more often than is worth painting, so the display is throttled to `kShowEveryMs`. I could drop calls that come too soon, as the old `kRepaintMs` check effectively did. But then the last figure before a quiet spell would never be shown. Instead, a call inside the interval starts the single-shot `show_latest_` timer for the rest of the interval. Later calls return early while it is active, since the meter already holds their figures. Stage finishes and the first stage show immediately. `ShowWhereTheRunStands` stops the timer and restarts `since_shown_`. It sets the bar from `std::floor` of the share, so the bar is not full until the work is, and then builds the text: "1 place" or "N places", plus the time left. The time left only appears when it is non-empty and the share is below 1.

Cancel goes through one path. `CancelClick` returns unless `running_` is set and `cancelling_` is not. Otherwise it disables the button, shows "Cancelling…" and emits `CancelRequested`. Esc and a refused close both call it, and the window still closes only after the run has ended. While cancelling, the bar keeps moving but the text is left alone, so the message stays up. At `kDecompressing` everything is reset: `cancelling_`, the clock, the meter, the button, and the text. The window is also activated so Esc reaches it. `Finish` stops any pending timer and clears the bar and text, so a late tick cannot paint stale figures into the next run. `Seconds` returns zero before the clock has started. `RunText` and the button get an 11-pixel font to fit.

Around this, the form needs the input bar renamed to `RunBar` and gains a `RunText` label and a `bCancel` button. The header needs the new members, the signal and the interval constant. The main window has to connect `CancelRequested` to whatever stops the worker; I still need to check how that worker reports back. The screenshot tool now catches the window mid-run on a big generated download and cancels it. The repaint benchmark should measure paint gaps and how fast Cancel ends a run.

A test should pin down the throttling: a burst of `RunProgress` calls produces one immediate show and one deferred show carrying the final figures. It should check that Cancel emits once however often it is pressed, that Esc and close both cancel while running and do nothing when idle, and that the text formats correctly. It should also check that a second run starts with cancelling cleared and the button enabled.